A generated day that runs past midnight, for example 22:00 to 01:00, loses its slots at 24:00 and later when CutTooLong runs. Those slots are the day's real layout as its start, end and length produce it. They should stay, and no mends should be reported for them.

Today CutTooLong walks the slots from last to first. It skips any slot that starts before o_midnight, a one-day span. Any slot starting at or after midnight is cut and, when p_mends is given, recorded. That rule fits hand-made slots, where a start on a later day's clock overlaps the next days. For a generated day it is wrong. Its slots come from its start, end and length, so a day generated past midnight is bound to have a slot at 24:00 and after, and cutting it damages a layout the generator will produce again anyway.

The smallest fix is to skip the loop entirely when bGenerated is set, by starting the index at -1. I don't want a case-by-case check inside the loop, because a generated day's slots are never the user's to mend. Non-generated days keep the current behaviour. Whether other callers assume a generated day never holds slots past 24:00 still needs a look. A test should build a generated 22-to-1 day, check its starts are 22:00, 23:00 and 24:00, and confirm that CutTooLong returns 0, leaves the mends empty and keeps three slots.